After a profile reset, or any profile built from the template, the mouse gets the template's plain DPI numbers (400, 800) written into its stage slots as if they were stored values. On the demo sensor that means wrong DPI on the device and in status. Template stages should be converted with the mouse's own DPI rule before they are stored or sent.

Today the reset test expects stage slots 0 and 1 of the demo cable record to hold 400 and 800. Those are the template's DPI values copied raw. The template keeps stages in plain DPI, but the profile load path passes them on untouched, so the record gets numbers the sensor reads as encoded. The fix is to convert at the mouse, when it loads or applies a profile, using CurrentDpiRule. Converting when the template is copied would not work, because the copy does not know the sensor. Until an information block has been read, the rule is unknown. So the stages stay marked as plain DPI and are converted on a later load. Stages written to the record are also clamped into range.

The test should pin the stored encoding. The demo sensor uses (dpi - 50) / 50, so 400 DPI is stored as 7 and 800 DPI as 15. The test should also check that status decodes these back, showing 400 for stage 0 and 12800 for stage 5.